When the socket's send buffer is full, send() keeps a copy of every datagram with no limit. If the peer or the network falls behind, memory grows without bound and the caller is never told. Once sent, outcomes exist only as log lines, and error lines are rate-limited, so the host cannot tell how much was sent, failed, rejected or dropped.

Wanted: a bounded send backlog, with send() reporting a full queue so the caller can retry. Also wanted: stop() settling waiting sends within a short, known time, and a cheap way to read the server's activity counts.

Today send() first tries a non-blocking send on the calling thread. If that finishes or fails for any reason other than would_block, the outcome goes to queueSent for logging and Ok is returned. On would_block the data is copied into waitingSends, and the first copy arms waitForRoom. Nothing limits how many copies pile up. A slow or unreachable path lets the queue grow for as long as the caller keeps sending, and every call still returns Ok. The host never learns it is outrunning the socket.

I see three options when the copies fill up: block, drop the oldest, or refuse the new one. Blocking breaks the promise that send does not wait. Dropping the oldest breaks an accounting I want to state in the header: every send that returned Ok ends in a "Sent" line, an "Error sending data" line, or the count of a discard at stop(). So I refuse. waitingSends.add gets a third outcome, Refused. send then returns a new error value, SendQueueFull, queues nothing, and logs through the same error-line budget the receive side uses. The bound is max(256 KiB, the socket's send buffer size), so it scales with a socket that was given a larger buffer. Each datagram also counts 64 bytes besides its payload, so a flood of tiny datagrams stays bounded too.

The log is not a usable record. Error lines are held back once a window's budget is spent, and sends are logged later on the worker thread. So I am adding counters, read lock-free from any thread. Receive figures count datagrams, and a failed receive counts as one taken. When the server is quiet, received equals delivered plus the rejections plus receive errors. Likewise sendsAccepted equals sent plus failed plus discarded plus waiting. Truncated is a subset of delivered. droppedBySystem is Linux-only; it counts datagrams the system dropped when the receive buffer overflowed. The struct carries its own size as its first field, and readCounters copies only that far. That way a caller built against a shorter struct keeps working when fields are appended. The counters() helper covers the common case.

Bounding the queue also forces a decision on what stop() does with waiting copies. It now waits up to 200 ms for them to leave while the loop still runs, then stops the loop. Whatever still waits is discarded and reported in one error line with its count. start() discards copies left by a send racing the previous stop(), so they are not sent in a later run. The destructor probably needs to settle those same leftovers when no worker exists. The "each thread's datagrams leave in order" promise is unaffected, because a refused send queues nothing.

Counting has to happen at the points that decide the outcome. sendsAccepted is counted on either path that returns Ok. sent or sendsFailed is counted in queueSent. The receive figures are counted in acceptReceived. logQueuedSends should keep logging later outcomes even if the host logger throws on one line, then rethrow the first failure.

Tests should fill the send path, with a tiny send buffer or a stalled peer, until SendQueueFull is returned. They should check that sendsQueueFull rises and waiting bytes stop growing. After stop() they should check both sums hold exactly, that stop() returns within the drain window plus a join, and that the discard line's count matches sendsDiscarded. Another test should pass a Counters whose size covers only the first few fields and check that nothing past that point is written.